SimpleFile's constructor takes an encoding mode, but only mode 0, bytes passed through unchanged, exists. Today any other value is stored and silently ignored. Callers should get a clear invalid-argument error for an unknown mode, not a file that behaves as if it were mode 0.

Right now the SimpleFile constructor moves the path in and copies encodingMode into a member. As far as I can tell nothing ever reads that member; its header comment describes only mode 0. So a caller passing 1 or -1 gets raw-byte behaviour with no warning. Adding more modes is not what's needed. I'll reject anything other than 0 in the constructor with CPExceptionInvalidArgument, passing GetLastError() and CV_DEBUG_CONTEXT(kLibraryCategoryMask) the way the file's other exceptions appear to. That means including its header. The path is still moved in first, which is harmless when the throw follows.

The encodingMode member then has no purpose, so it goes from the header, and the header comment should say that 0 is the only mode and other values are refused. The constructor signature stays as it is, so existing callers still compile. Tests should check that mode 0 constructs normally and that nonzero values, including negative ones, throw CPExceptionInvalidArgument.